The attendance table lists everyone who shows up in attendance.txt. Names that are not in the roster only appear greyed out, so on a busy list officers have to scroll past guests and old alts to find their own members. We want a page option to hide the names outside the roster. The option should be remembered, and it should survive a new reading and any sort. The CSV export should then contain exactly what the table shows: the same rows in the same order and the same columns. A saved file then matches what the officer was looking at.

Today the model keeps two tables. `built_` is the table as read, in its first order, and `shown_` is what the view displays. `ApplySort` copies `built_` into `shown_` and, unless the key is `kOrder`, sorts it. `Sort` wraps that in a layout change. It moves persistent indexes by building `newRowOfOrder` from each shown row's `order`, which is its place in the first order. Rows whose `member` is false are only coloured with `kNotInRosterText`. Nothing can leave them out.

A QSortFilterProxyModel could be put in front of the table for the hiding. I would rather keep it inside the model. The model already sorts itself, and `Shown()` is meant to be the table as displayed. The CSV has to follow that exactly, so a proxy would leave `Shown()` telling only half the truth. So I add an `othersHidden_` flag. `ApplySort` drops the non-member rows from its fresh copy of `built_` before sorting. Because every sort and every new table starts from `built_`, the hidden state holds across both without any extra bookkeeping. `SetOthersHidden` returns early when nothing changes. Otherwise it does a model reset rather than a layout change, because the row count changes and a reset is the honest signal for that.

That exposes a latent bound in `Sort`. `newRowOfOrder` is sized by `shown_.rows.size()`, but it is indexed by `order`, which counts every row of `built_`. Once rows are hidden, a member's order can reach past the shown count and write out of range. The vector must be sized by `built_.rows.size()`. Entries for hidden orders then simply stay unused.

For the CSV I want a model method that walks the columns the way the view does. First comes "Name", then the share windows from `kShareWindowDays` with a "d" suffix, then the nights through `NightOfColumn`, so they come newest first like the columns. The night heading needs the year, so I pull the start formatting out of `NightToolTip` into a small `NightHeading` helper that both use. Each row gives its name, then each share's `Percent()`, left empty when there is none, then 1 or 0 for presence. A table of many names and nights can be large. So the lines go to a callback one at a time and are never assembled into one string. The page's CSV export probably needs to be switched over to this. Its file writing still needs a look.

On the page, a checkbox with control id 1055 drives `SetOthersHidden` and is initialised from `ownSettings.attendanceHidesOthers`. Its change must be saved back to that setting. The page is also moving its table setup into its own view class and gaining a separate window, and the window's model must respect the same hidden state. That wiring needs checking, as does the empty hint when every row is hidden.

Tests should pin down several things:
- Checking the box removes exactly the non-roster names and keeps the rest in order, and unchecking restores them.
- The state survives a new reading and a column sort.
- Sorting while rows are hidden keeps the selection on its row and does not run past the mapping.
- The CSV heading reads Name, 30d, 60d, 90d and then the nights as YYYY-MM-DD HH:MM, newest first.
- CSV rows follow the shown order, leave hidden names out, show an empty percentage when there are no nights, and use 1/0 for presence.
- The setting persists.